Some ordinary map files will not open. A plain map's first block header is never interpreted, so its first four bytes can be anything, including the container's mark. When they happen to match, the file is taken for a package container and refused as damaged. Such files should open as plain maps. A genuinely damaged container should still be refused, with the reason given. Errors from these readers also arrive as a bare string with no file attached. Each failure should name the file it concerns, so callers can report it without tracking the path themselves.

Today `MapInput::open` decides what kind of file it has in `startsWithMagic`. That function views the first four bytes and compares them with `uopformat::Magic`, and nothing else. If they match, `m_isContainer` is set and `m_container.read` must succeed or the open fails. A plain map whose first block header carries those four bytes by chance is therefore sent down the container path. There it is rejected with whatever `MapContainer` complains about first. The test is simply too weak for a field that plain maps leave uninterpreted.

One fix the code suggests is to try the container read and fall back to a plain map when it fails. I don't want that. A real container with a broken table would then be read silently as a plain map and yield garbage, and the reason for the damage would be lost. Instead I make the sniff stricter and rename it `headerHoldsTogether`. It views the full `HeaderSize` bytes, not four, and requires three things: the magic, a version between `OldestVersion` and `Version`, and a first table offset that is at least `HeaderSize` and no more than `m_file.size() - TableHeaderSize`. Only a file that agrees on all of these is treated as a container. From then on any damage is a refusal, as before, so a real container damaged past the header still reports what is wrong with it.

At the same time I move this reader off the bool plus `m_error` style. `UopDirectory` and `MapContainer` are changing together to return a `Status`, and their `fail` now builds a file failure from a remembered `m_path`. `MapInput` follows the same pattern. `open`, `containerView`, `chunkView` and `joinedView` return a `Status` and hand the bytes back through an out parameter. An out-of-range request now gets its own message saying the bytes lie outside the map, instead of a null. The reading of a stored chunk keeps its existing "chunk %1 cannot be read" reason, now tied to `path()`. Because of that, `m_path` is no longer needed here. The inflater's `unpack` and `InputFile::view` must take the new signatures too, and everything goes inside `namespace quillmark`. `MaxView` is used unqualified, so I need to check it is reachable from here. Callers of `open` and of the old `errorString` will all need updating.

There are some edge cases. A file shorter than `HeaderSize` fails the view in the sniff and is treated as plain, which seems right. The upper bound on `firstTable` subtracts `TableHeaderSize` from the file size. I still need to confirm that this cannot go negative for a file just long enough for the header, given the constants, because a negative value converted to unsigned would make the bound meaningless. In `joinedView` the piece pointer gets its own name, so it no longer shadows the out parameter. `bytes` is set to the empty buffer before the zero-length early return.

The version bounds and first-table rule duplicate checks `UopDirectory::readHeader` and `readTable` also make. That is deliberate: the sniff has to decide before committing, and the directory reader still produces the detailed reason once it has committed.

Tests should cover several cases:
- A plain map whose first four bytes equal the magic, with an unknown version, opens as plain.
- The same with a good version but a first table past the end also opens as plain.
- A valid container still opens as one.
- A container with a sound header but a broken table chain is refused, and the failure names the file and the reason.
- Views that cross chunk boundaries return the joined bytes.
- A view beyond the map's size fails with the outside-the-map message.